Saving a file fails outright on a file system that offers no locks, such as an NFS mount without its lock service, because the lock on the temporary is refused and the save treats that as fatal. Saves there should go through unlocked. Since no leftover there can be told from a running save's temporary, none should be removed. Separately, a leftover temporary its owner may not write (a save under umask 0277 makes one) is never cleaned up. The leftover clean-up should also go through the replaceable system calls, so tests can make its open and lock fail.

Today writeFileAtomically calls calls.flock with LOCK_EX | LOCK_NB on its temporary and treats any nonzero result as a failed save. On an NFS mount without its lock service that call gives ENOLCK; other file systems refuse with EOPNOTSUPP, ENOSYS or EINVAL. None of these says anything is wrong with the data, only that locks are not offered. Yet the save is abandoned and the user cannot write the file at all. I want those four codes read as "no locks here" and the save to go on unlocked. Any other lock failure should still fail the write. A small predicate, offersNoLocks, keeps that list in one place.

The lock exists so that another save's clean-up does not remove a temporary that a running save still holds. If the save runs unlocked, clean-up must not remove anything on that file system. removeUnheld already removes only after it wins the lock, so a refused lock already means nothing is removed. What I need is for that refusal to be reached honestly and not bypassed. I considered marking the file system somehow and skipping clean-up, but the lock attempt itself is the test, and it needs no extra state.

removeUnheld currently opens the leftover with O_WRONLY and asks for LOCK_EX. That has two faults. A leftover with no write bit for its owner cannot be opened for writing, so it stays forever; a save under umask 0277 produces exactly that. Also, NFS grants an exclusive lock only to a file open for writing. I will open read only and ask for LOCK_SH | LOCK_NB. A shared lock is refused while any save holds its exclusive one, which is the only conflict that matters, and a read-only descriptor may take it on every file system that has locks. If two clean-ups both get shared locks and both unlink, one simply fails and returns false, which is harmless. The existing fstat/lstat comparison of st_dev and st_ino stays. It makes sure the name still leads to the file I locked before I unlink it. The lstat and S_ISREG check before opening also stays, so a FIFO, device or link is never opened.

To let tests fail the open and the lock here, removeUnheld and removeLeftoversOf take the SystemCalls and a target, and use calls.open and calls.flock. writeFileAtomically passes its own path. removeLeftovers at start-up has no single target, so it passes systemCalls with the folder as the target. The header comment on SystemCalls must say that open and flock now also serve a leftover, and that start-up clean-up names the folder. The module comment and the writeFileAtomically comment need the no-locks behaviour and the four codes spelled out.

The failing-call test replaces flock. A lock failure should be made to look like the kernel refused it, so the test helper makes a real flock call that takes no lock and then reports the chosen code. With ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL the save must now succeed, write the new contents and leave no temporary. Any other code must still fail and leave the old file and no temporary.

Further tests should pin these points. A leftover whose mode lacks owner write is removed. Because tests may run as root, that check needs CAP_DAC_OVERRIDE dropped from the thread, or the permission bits never apply. A leftover is not removed when flock reports a no-locks code. A leftover held by a running save's exclusive lock survives the clean-up.